Starting the program with a project file named on the command line does nothing with it today: the splash hands over to an empty main window. The named file should open once the main window appears, the same way the Open menu entry opens it. Any error box should stand over that window.

Right now the splash's finished handler in main just calls show on the main window and releases the splash for deletion. Nothing there ever reads a file. Open goes through OpenProject, which asks the dialog for a path and then reads and applies the file inline. I am splitting that so OpenProjectFile takes a path directly. Program then gets a ShowMainWindow(projectFile) that shows main_ and, if a path is named, opens it. I do the open from a zero-delay QTimer::singleShot with main_ as context rather than calling it straight after show(). That way the window is on screen before any error box appears, and the box stands over it instead of floating on its own. An empty path just shows the window.

main needs to parse its arguments and pass the project file through. Tests should cover several cases. A good example file should load its refrigerant and unit system with no boxes and no outputs. A missing file, an unknown refrigerant, and a bad unit line should each give an "error" box saying why. In those cases the window should stay visible, the inputs should stay empty, and the unit system should stay IP.